Clicking "Check for Update" in the About dialog currently ties up the click handler until the check ends. While it waits, the dialog's messages keep running, so the dialog can close mid-check and the code then carries on with a window that is gone. We want the check to run in the background while the dialog behaves normally, showing progress as it goes. Closing the dialog should cleanly abandon the check and its download. The update log shown from the dialog should reflect the latest check. A failure to save the check's record should be logged, not silently ignored.

Today RunUpdateCheckWith takes the frmAbout, disables the update button and starts RunUpdateJob on a background thread. It then sits in WaitForJob, which runs its own PeekMessage loop with IsDialogMessage, TranslateMessage and DispatchMessage. That loop returns in four cases: the job's state reaches 1, the dialog's handle stops matching or stops being a window, WM_QUIT arrives (which it reposts), or progress has been idle past the deadline. Afterwards the function records the outcome, may show a message box or launch the installer, and re-enables the button only if the dialog still looks alive. All of this runs inside cmdWebUpdate_Click. The user can close the dialog, or start a quit, from within the nested loop. Everything after the loop then has to re-check whether frmAbout still exists, and the message box at the end is one more modal loop under the same handler.

The real cause is the nested loop itself, so I want to remove it rather than add more liveness checks. The RSS window already handles its check without blocking, using a "work done" window message plus a watchdog timer. I'll share that mechanism: start the work against the dialog's window, let a done message or the timer tick drive completion, and return from the click at once. A small object owned by frmAbout holds the per-check state: start time, last shown status and deadline. It talks to the dialog through a host interface that shows status, toggles the running state and hands over the window. The object must not know about frmAbout's controls. That also lets frmAbout refresh updateLogText_ when a check ends, so the update line's double-click shows this check's log.

Ownership needs care. The job is shared with the worker thread, and whoever comes second cleans up through TakeOrAbandon. If the dialog is destroyed first, the check's destructor stops the watchdog and discards any finished download. frmAbout::OnDestroyed must reset the check before oWod_, because the check keeps a reference to the Updater. frmAbout's window procedure also has to pass messages to the check's HandleMessage, which I still need to wire up.

Completion has edge cases. On a timeout, if TakeOrAbandon reports that the job finished after all, its real result stands. Otherwise the job result is replaced with a Failed one, and the abandoned worker deletes its own download. Finish moves the job out of the object first, so a second done message or timer tick does nothing. The message box must come last and use only copied text and the window handle: while it is up the dialog can close and destroy the check. Launching the installer and posting WM_CLOSE happen before the box. The lock now lives in the result as an owned handle that resets, rather than a raw handle closed by hand.

For diagnosis I'll add LogLine calls for the request, the outcome with its description, an abandoned check, and a failed Record. Record now captures the QvError and logs its Description instead of swallowing it.

In the tests, the hook calls StartUpdateCheck, and Check() must pump messages itself until UpdateChecking() turns false, with a time bound. It should dispatch one message at a time, so a WM_CLOSE posted after the installer starts stays queued for the test to inspect. Tests should cover: the no-update, failed, refused and ready outcomes with their boxes and records; the button re-enabling; a dialog closed mid-check leaving no download behind; and the server-timeout message.